When the shooter moves the zero on the zeroing panel, the home page reticle moves, but the media process, which draws the reticle onto the recorded video and photos, is not told. Its reticle stays where it was until something else resends the position, such as a zoom ring turn or a group change. The result is that video and photos show the old aim point. A moved zero should reach the media process as each change happens, with both the whole pixel and the fraction on each axis. The road test should check this end to end.

The road test for zeroing already walks the main menu to the reticle menu's movement row. It checks that the home reticle moves by four pixels and that the zero survives a restart, but it never looks at what the media process has. Going by the command-level test, sightd sends the reticle point frame (object 22, sub 3, item 0xFF) to "media" when the zoom ring turns or the group changes. A zero changed on the panel should produce the same frame. I am adding that check here, so the road test confirms the whole path and not only the command routing.

I need a helper that reads the media peer's newest reticle point frame through road.frames("media", …) and decodes it. In that frame the whole-pixel X and Y are little-endian int16 values at bytes 6 to 9, and the float offsets sit at bytes 10 to 17. The helper adds each whole pixel to its fraction, and it returns false when no frame has arrived or the frame is shorter than 21 bytes. Decoding the frame is more useful than only counting frames, because the test then checks the position itself. Comparing whole pixel plus fraction also makes the test independent of how sightd splits the value. memcpy needs <string.h>.

At start the test waits for a frame and records the position. The message "sightd tells the media process the reticle at start" documents that it expects one. After the move it waits until the media X equals start + 4 and the media Y is unchanged, matching the four pixels the home page reticle moved. Using an exact float equality is reasonable here, because the steps are whole pixels and the fraction is unchanged. The failure message prints both positions. I use EXPECT here rather than ASSERT, so the restart half of the test still runs if this check fails.